Converting text spends too long in normalisation. Each piece is first scanned to see whether normalising would change it, and then scanned again by the real fold, with per-call lookup work on every call. Conversion output must stay exactly the same, but the pass should cost less.

Today ConvertPieces reads a piece into workA and NUL-terminates it when there is room. It then asks PassesUnchanged over the whole run, and only if that fails does it call NormalizeRun into workB, which walks the same units again. PassesUnchanged builds a 256-entry table of units no key begins with on every call. The fold tables are probably rebuilt per call too. I want one call that decides and folds in a single pass and tells me whether workB holds the result. That call is NormalizeIfChanged, replacing PassesUnchanged. The caller then just picks workB or workA, with normalLength reported by the call, so normal can become a const pointer.

Behind that, TvlCode_Normalize caches its UnitFolds, built on first use and keyed by build. The flags get packed into one byte per unit, and a fast prefix loop can use SIMD on x86_64. NormalizeRun reads the unit after the run, so I still need to check the case where readLength equals workSize and no NUL is written. Tests should compare kFastest against kPortable, and check that unchanged and changed pieces convert exactly as before.